The resize ("拡大縮小") and colour conversion ("色変換") windows are placeholder companion windows. They do not connect to the main form and do nothing. The region menu's mirror, colour conversion, gradient stripe and partial recovery commands, and whole-picture resize, need to work on the selected region or the picture. Users expect these editing operations to work.

At present the application creates the resize and colour change windows through the generic companion table, using the kTresize and kTCchange entries with a fixed title and geometry. TForm1 has no pointer to either window and no handlers for the image menu items, so the menu cannot open them or act on their settings. I plan to make them real dialogs, Tresizeform and TCchangeform. TForm1 holds them as ResizeForm and CchangeForm, forward-declared in the header and created and owned alongside the PNG form, the same way PngForm is. The table entries and their constants go away.

The operations themselves go into a separate source file for image operations, so the already large form file stays manageable. The handlers are MholizonClick, MvertClick, McolorClick, G1Click with a horizontal flag for both stripe directions, MprecoverClick and R1Click. The resize handler works on the whole picture. The others work on SelectedRegion. A new connectImageOperations runs right after createMenus, so the actions exist before they are wired. Long operations need the hourglass, so I move the wait cursor helper out of the stroke file into a shared header. Tests should pin down mirroring of an odd-sized region, a resize that changes the picture's dimensions, and that the dialog pointers are set before any menu fires.